The auxiliary line of a message (the fourth line, built from the aux pieces) loses the leading blanks of each piece, and so does the message prefix. Columns people lay out with leading spaces come out misaligned. Leading blanks should stay and only trailing blanks should be dropped.

Today buildLine4 starts from TRIMF of msgAux[0]. For each later piece that is not BLANK, it appends "; " and TRIMF of that piece. outputLines also puts TRIMF of msgPrefix in front of the first line. TRIMF probably strips both ends, so a piece like "  a1  " becomes "a1" and its indentation is gone. contentOf is already used on the accumulated line and in blankText. It looks like it drops only trailing blanks, so I use it for each piece and for the prefix. Because it returns a view, I wrap it in std::string. The emptiness check on later pieces also moves to contentOf(...).empty(), so a blank-only piece is still skipped.

The test in PrefixOneLineModeAndAuxLine should set msgAux[0] to "  a1  " and msgAux[2] to "a3 " with msgAux[1] left empty. It should expect "  a1; a3" on the aux line. That checks leading blanks kept, trailing blanks dropped, and the empty middle piece skipped.